Three rows in the mechanics problem table still have no generator behind them, so they cannot produce variants. Row 23 is "Statically indeterminate rod system (1)": a plate on four rods, with a plate on two rods at Level 1. Row 26 is "Deformation of the bent rod". Row 39 is "Finite element method. One-dimensional problem". Other rows, such as the cantilever frame displacement, already produce problem text and per-variant output. These three should do the same, using their existing titles and parameter counts, so the catalogue is closer to complete and users can generate assignments for these topics.

The kMechanicsRows table holds one ProblemRow per problem. Each row has a title and a set of seven numbers. Some rows also carry a Begin function and a Write function. Row 23 also needs a second pair of functions for its Level 1 variant. Rows 23, 26 and 39 have only the title and the numbers today. The trailing comments name the intended problems: plate on four rods, with plate on two rods at Level 1, then bent rod deformation, then finite element chain. Some rows already filled in, such as the cantilever frame displacement at 38, use functions from the structural namespace whose headers live under subjects/structural. I'll follow that pattern.

The work itself goes into four new structural modules: plate_on_four_rods, plate_on_two_rods, bent_rod_deformation and finite_element_chain. Each one exposes a Begin…Problem function and a Write…Variant function with the same signatures as the existing ones. This file then only includes the four headers, kept in alphabetical order with the other structural includes, and fills in the function pointers. Row 23 gets two pairs. Its primary pair is for four rods and its secondary pair is for two rods, matching how the comment pairs the problem with its Level 1 form. I probably need to check how ProblemRow orders the optional pointer fields, so the two-rods pair ends up in the Level 1 slot and not in some other field.

I'm leaving the titles unchanged, including the trailing spaces in "Deformation of the bent rod      ", because column alignment in the output may depend on them. The number sets also stay as they are: {5,5,5,5,5,5,5}, {8,8,2,2,2,3,5} and {8,32,32,32,10,10,10}. Whatever the new writers generate has to fit those values, not the other way round. The static_assert on the row count still holds, since no rows are added or removed. Row 24 and others stay without generators for now.

Tests should check several things. Rows 23, 26 and 39 should now have non-null Begin and Write pointers. Row 23 should also have non-null Level 1 pointers that lead to the two-rods generator. Generating variants for each row should give deterministic output for a fixed seed. The number of produced variants should match what the existing dispatch derives from the row's number set.